Today the assembled window shows controls that may lead nowhere. The card menu always offers "디데이로 저장" and "할 일로 저장", the sidebar headers show their "+" and 로그인 buttons, and the File menu lists the backup commands, whether or not any screen exists to take the request. Now that the capabilities behind them are pluggable, a build missing one of them leaves dead buttons. The window should show a control only when something will act on it, every control it shows should actually reach its handler, and tests should hold the app to that.

The model used to be the one object that made every service and knew every screen. A card's "D-Day" wrote its draft into the model's pending field and switched the feed selection to the D-Day item, and the old assembly test checked exactly that. Now AppModel takes its long-lived services through AppServices, and the other capabilities come as feature modules that register handlers with a Navigator under routes such as addCode, backup, ddayDraft, todoDraft and login. The views still draw their controls unconditionally. So with no module taking a route, a click sets a model field and nothing consumes it.

I will gate every control on whether its route has a handler. The cards side is already there: CardContext has ddayDraftsOffered and todoDraftsOffered, and MessageCardWidget::makeMenu adds the two draft actions only when they are true. The sidebar header controls and the File menu's backup commands need the same rule, and the tray window's gear should follow it too. Someone could ask for an "unavailable" message instead of hiding the control. I prefer hiding, because then the test can state one clear rule: anything shown is handled, and nothing unhandled is shown.

In this test file the old D-Day expectations go away. In the default assembly, offered should simply match what AppAssembly::navigatorOf(shell)->handles(Navigator::Route::ddayDraft) reports. The header paths also change, from app/model/AppAssembly.h to app/assembly/AppAssembly.h, with the new includes for SidebarView and Navigator.

For the positive test I will plug in a RecordingModule through AppAssembly::attachWith. It registers a handler on every route and counts each one that is reached. It also clears the request field the way a real handler would: addOpen, the pending D-Day draft and the backup route. Then I will wait until windowReady has fired once. After that I will walk the sidebar rows and use sidebarHeaderControls to get each header's actions and click areas. I will click each area with QTest, check that the shown set while signed out is exactly addCode and login, and check that each route was reached once and that addOpen went back to false. Next, a card's requestDDayDraft must reach the ddayDraft handler, and the pending draft must be cleared. For the menu bar, every non-separator action in every menu must have something connected to triggered. A small QObject subclass peeks at the protected isSignalConnected for that. Triggering "내보내기…" must reach the backup route.

For the negative test I will use an empty module list. Then no header row may yield any controls, both draft flags must be false, and no visible menu may contain "내보내기…". One edge case is timing. The menu check runs right after start(), and it relies on the menus being built synchronously. The positive test waits for windowReady first, and it separately waits until a card widget exists before it uses the cards.

The card unit test changes with this work. It must turn drafts on explicitly through setDraftsOffered(true, true) before expecting four actions. With them off, it should expect only two non-separator actions, 복사 and 삭제. The assembly code that feeds the flags from the navigator, and the sidebar and menu gating, still need a look in their own files. The moved setup code, such as defaultDataFolder and openLocalStore, should also be checked against these tests.